In the value grid, the mouse wheel only scrolls the rows when the pointer is over the scrollbar. Turning the wheel over the rows themselves does nothing. Clicking in the scrollbar trough moves by only one row, not by a screenful. The wheel should scroll the rows anywhere over the grid, and a trough click should page by the number of visible rows.

Today CtlValueGrid::RefreshScroll works out how many rows fit. When they all fit, VScroll1 is disabled. Otherwise it is enabled and its maximum is set to Count() - fit + 1. It never sets the page step, so a trough click moves by whatever the scrollbar's default is, which is probably not the visible row count. Wheel events that land on the grid's rows or labels are probably not forwarded to VScroll1 anywhere, so the wheel has no effect there.

I'll set VScroll1's page step to fit on every RefreshScroll. That way it stays correct after a resize. I'll also override wheelEvent in the class declaration and pass the event on to VScroll1 with QCoreApplication::sendEvent, only when the bar is enabled. Reusing the scrollbar's own wheel handling keeps the step size and the existing value-changed path the same, so I don't write separate scroll logic. I accept the event in both cases so a disabled grid does not pass the wheel up to its parent. Child widgets such as the line edits or checkboxes may consume wheel events before they reach the grid, and that still needs a check. A test should confirm that wheeling over a row changes VScroll1's value, that nothing changes when all rows fit, and that the page step equals fit after a resize.